When the map view scrolls or zooms while the pointer holds still, the paste preview and the pencil outline stay on the cell the pointer used to be over. A click without moving then places the block there, not under the pointer. Both should follow the cell now under the pointer.

Today the preview and outline only move on the grid's mouse-move handler. A wheel scroll, a Ctrl-wheel zoom or a zoom key runs ViewChanged, which only tells the overview. The cell under the pointer changes, but nothing updates Floating's position or the outline. PlaceFloating() takes no cell and writes the block wherever the preview last sat. I'll keep the last pointer position in viewport coordinates, not grid coordinates, because a scroll moves the grid under a still viewport point. I'll clear it when the pointer leaves. ViewChanged will then map it back to the grid and move the preview and outline there, skipping this while panning or when there is no grid.

A follow-up alone could lag, so PlaceFloating will also take the pressed cell and move the block there before writing it. Tests should scroll and zoom under a still pointer, check FloatingAt, and check that a click with no move places the block at the cell under the pointer.